The game can only be played with keyboard and mouse. A controller plugged in does nothing: it cannot turn or act in a match, cannot drive the in-match menu, cannot step through the start screen, and cannot control replays. Players who prefer a gamepad, or who sit away from the desk, have no way in. Controllers should work everywhere the keyboard does. Buttons should follow the player's bindings, the stick should turn the view at the player's pad sensitivity, and the d-pad and A should navigate menus. A controller connected before or during play should be picked up.

Right now `openWindow` starts SDL with only `SDL_INIT_VIDEO`, so controller events never arrive at all. Past that, `Shell` holds settings, bindings and display state, but nothing that tracks pads. `Controls`, `ReplayControls` and `StartControls` are each built from `shell.bindings` and the display, with nothing for pads. In `runFrames` the loop polls events into `controls.handle`, calls `link.sendWaiting(game)`, then reads `gameClock()`, receives, updates and sends again.

I'll add the game-controller subsystem to the `SDL_Init` call and give `Shell` one pad collection alongside `bindings`. It gets passed by reference into all three control classes. I'd rather not let each control class own its pads. The start loop, a match and a replay come and go within one run, and opened controllers (and probably their held-button state) should outlive those screens, just as the bindings do.

Buttons come in as events, but stick turning is continuous, so it needs a per-frame step. I'll give `Controls` a `frame(now)` that asks the pads for a turn scaled by `settings.padSensitivity`. It applies the turn only when neither the menu nor the controls page is open. In `runFrames` that means reading the clock first, then calling `controls.frame(now)`, then the first `sendWaiting`, so a stick turn made this frame goes out on the same frame, not the next. The other alternative, faking mouse-motion events from the stick, would tie turn rate to event arrival instead of time, so I'm avoiding it.

In the menu, pad buttons that map to a menu key act as that key, unless the button is bound to the menu action itself, so it can still close the menu. Elsewhere a pad input goes through the same press and release path as a key. Replay and start-screen handling only act on button presses below `SDL_CONTROLLER_BUTTON_MAX`, and replay treats pad presses as non-repeats. Alt+Return should still toggle fullscreen in replays.

Tests should pin down four things:
- A stick turn is ignored while the menu or the controls page is open.
- A menu-bound pad button closes the menu rather than navigating it.
- Pad releases reach the game.
- The frame step runs before the first send.